The formula parser's limits are too loose for the isotope distribution that follows it. Any one element may reach ten million atoms, and nothing caps the formula as a whole. A formula with many elements, each at that ceiling, can therefore take a very long time to compute. The limits should shrink to what is useful in practice, a million atoms per element, and the whole formula should be capped too. Oversized formulas should be rejected with a clear message that names the faulty byte.

Today the parser checks each written count, and each element's running total inside a group, against kMaxElementCount, which is ten million. Nothing bounds the sum over elements. So a formula can hold several elements at the limit, and when the elements have many isotopes the coarse distribution's work grows with both atom count and spectrum width. I will lower the per-element limit to a million, since that is already a molecule of 10 MDa or more. I will also add a formula-wide cap of two million. That still admits two elements at the per-element limit and rejects anything beyond. The alternative of capping the number of distinct elements seems worse, because it would still allow a few huge heavy elements.

In the parser, each group keeps a running atom sum next to its counts. Add fails with "more than N atoms in all" at the byte where the sum crosses the cap. The test string "C1000000H1000000O" therefore fails at position 16, and a multiplied group fails at its closing parenthesis. The 64-bit overflow comment now has to mention the formula cap as the bound on a group total. CoarseDistribution should enforce the same bounds for formulas built by hand. The parser tests need to pin down several things: the exact boundaries with one and two elements, one atom over the cap, the multiplier case, and the rescaled per-element error positions and messages.